The name-list file tests carry a dedicated fixture subclass whose only job is to point the start directory at the temporary folder. That adds boilerplate and hides setup from the reader. The tests should read directly, with each one doing its own setup in plain view.

Right now `NameListsFile` derives from `TModelTest` and overrides `SetUp` only to call the base `SetUp` and then `SetStartDirectory(dir.path())`. A class that exists for one line of setup isn't worth keeping. It also means a reader of either test has to look elsewhere to learn where `TNameLists` will save or load. I'll make `NameListsFile` a plain alias of `TModelTest`, so the `TEST_F` names stay the same, and put the `SetStartDirectory` call right before `TNameLists` is built in each test body.

In the load test I'll place the call after the file is written with `WriteAll(Path("UserCard.Txt"), ...)` and right before `TNameLists` is built and `Load()` runs. Setup then sits next to what uses it. The write probably goes through `Path()` into the temp dir and shouldn't depend on the start directory, but I should check that `Path` doesn't read it. Neither test's assertions need to change. They still check section order with separator lines on write, and empty-line skipping, long-section cutting and a missing trailing separator on load.